Every rebuild of the diagram scene creates a fresh copy of all its lines and symbols, even when only the label texts have changed. The still layer also compares that copy item by item with the last one before it can reuse its cached picture. Rebuilds that only rewrite labels should share the drawn shapes of the layout they come from, and the parts that paint and cache the diagram should read those shapes from the one shared place. Drawing must stay exactly the same, including for a project without wells, which draws nothing.

Today `DiagramScene` is a flat struct. It holds `empty`, the reservoir lines, reservoirs, links, equipment links, symbols, `showTitle` and `titleAt`, and it holds the texts and `labelCount` alongside them. `PaintDiagramGeometry` and `PaintDiagramLabels` read those fields directly off the scene. Because the shapes and the texts live in one value, the whole geometry gets rebuilt whenever only the texts should change. The still layer's `Describe` also folds the geometry and the style into one description, with nothing that separates the two.

The header is being split. The shapes move into `DiagramGeometry`, and a scene becomes a `shared_ptr<const DiagramLayout>` plus its texts. Callers reach the shapes through `scene.geometry()`. In this painter file the work is mechanical. Both paint functions take a `const DiagramGeometry&` once through `scene.geometry()`, then read `empty`, the line, symbol and link vectors, `showTitle` and `titleAt` from it. The texts still come from the scene. I prefer the accessor to dereferencing `scene.layout` here, because the header promises that `geometry()` returns an empty geometry when there is no layout. The early return on `geometry.empty` therefore still covers a project without wells, and the painter never needs its own null check on the pointer.

Elsewhere, the label-room collection and layout helpers leave the scene builder, probably for the layout file. The still layer's description splits into `DescribeStyle` and `DescribeGeometry`, so the geometry part can be compared or kept apart from the size, ratio and background. Any other code that reads `scene.links`, `scene.symbols`, `scene.empty` and the like directly fails to compile now and has to go through `geometry()`. The compiler will find those places, but I still need to look at the other diagram consumers, such as hit testing, if they exist.

Tests should pin down three things. A default-constructed scene, which has no layout, paints nothing and has `geometry().empty` true. A scene built from a layout paints the same reservoir lines, symbols, links and title box as before. Two scenes that share one layout but carry different texts give equal geometry descriptions, so the still layer can reuse its picture while the labels repaint.